The rule for how many bytes a MIDI message has, by its status byte, is written out separately in the simulator's input packetiser and in the command-line tools, and the two copies disagree about an F7 byte. Hex formatting and the cable's byte time are duplicated the same way. The server, tools and tests should share one definition of these rules, so they cannot drift apart, without changing how the packetiser cuts the input stream.

The packetiser carries its own MessageLength in an anonymous namespace. It returns 2 for Cn and Dn, 3 for other channel statuses and F2, 2 for F1 and F3, 0 for F0, and 1 for everything else, F7 included. The tools' copy returns 0 for data bytes and for both F0 and F7. I want one shared midi::MessageLength that the packetiser, decode, args and output_port all call. The shared rule probably follows the tools' reading, giving 0 for F7, because decode and the output port treat 0 as "not a message start".

The packetiser still has to send a stray F7, one that ends no system-exclusive message, out alone. So when it starts a new message I set need_ to 1 for F7 at that call and use the shared length for every other status. The running-status path only ever passes a channel status, so the shared function gives the same answer there. Tests should check that a lone F7 becomes a one-byte packet, along with the Cn/Dn, F1/F3 and F2 lengths, an F6 sent alone, and running status.